Passing --registry with a path to a hive file that doesn't exist makes the scenario tool refuse to run. The program itself treats a missing hive as simply having no key, so scenarios for that case should run. A notice should still flag a possibly mistyped path.

Today ParseCommandLine opens the path given to --registry with a std::ifstream. If that fails, it prints "can't read the registry hive" and returns false, so the run stops. That makes the no-key case impossible to script, even though it is a normal state for the program. I'll keep the path in commandLine.options.registryFile and stop treating its absence as fatal. Instead I'll print a "note: no registry hive … so no key" line to std::cerr and carry on, because a typo in the path would otherwise go unnoticed. I'll check with std::filesystem::exists rather than opening the file, since all I need to know is whether it is there. That means adding the filesystem include.

This no longer catches a file that exists but can't be read. Whatever loads the hive later probably has to report that, and it still needs a look. The overload of exists without an error_code can also throw on some filesystem errors. A test should run a scenario with a nonexistent hive path and check three things: parsing succeeds, the note appears on stderr, and the program behaves as if there were no key.